The fund outlook works out each bill's audited settlements, and the per-bill-type totals, from the views every time it runs. On a large account set this is slow. The plan is to keep these sums stored and kept up to date by triggers, with indexes the outlook can read. Account sets that already exist must get the same result when they open. After the upgrade, an older set, including the shipped sample company, must have the same columns, indexes, views, triggers and figures as a freshly shipped one, and the stored sums must match what the views compute.

The upgrade tests know five steps. kAllVersions ends at DBV070902, and the first test is named for running all five. contents() returns the schema text from SchemaOf followed by every row except Z_DBVersion. The other tests use that to check that a current set, or a second run, changes nothing. I am adding a sixth step, DBV261213. It adds a stored AudiFnshAmt to M_RInvo, M_PInvo, M_Borrow, M_Lend and M_Loan, adds a Z_FundTotal table with one amount per bill type, adds triggers that keep both right, and adds Open and Unaudi indexes for the outlook. The version list, the expected final version, the name of the first test and the count in the "current set runs nothing" test all have to take in the sixth step.

For the new step, the empty-version test should pin down actual numbers, not just the presence of objects. Using the fixture's data: bill 1 stores 300000 and bills 2 and 3 store 0. No row of V_RInvo may have AudiFnshAmt different from TAudiFnshAmt. M_Borrow 1 stores 200000. Z_FundTotal holds its ten rows with their amounts, including the negative one for type 55. Then I audit M_Coll 2 and check that both bill 1 and type 20's total rise to 400000. That shows the triggers work on an upgraded set and not only on a fresh one. Each of the ten indexes gets checked by name.

The harder question is whether an upgraded set really matches a shipped one. Comparing contents() would fail for the wrong reason. When a column is added with alter table, the table's create text in sqlite_master is not the same as the create text of a table made with that column from the start, even when the columns are identical. So I split contents() into rowsOf() and the schema part, and add shape(). shape() describes each table through pragma_table_info: name, type, not null, default and key, in cid order. It keeps the exact text only for indexes, views and triggers. contents() becomes SchemaOf plus rowsOf(), so the existing tests keep their meaning.

The new test restores VexaFund_Sample.mdk and records its shape and rows. It asserts that more than five bills and more than five totals are non-zero, so the comparison is not trivially true. Then it takes the sample back to the previous version. The order matters here: alter table drop column refuses a column that a trigger or index uses. So the test drops the triggers named _Audi or _Fund first, then the _Open and _Unaudi indexes, then Z_FundTotal, then the five columns, and last it deletes the version row. I assert the number of statements so that a name pattern that quietly matches too much or too little shows up. After the drops, the shape must differ. After CheckUpgrade it must equal the shipped shape, with the same rows and version DBV261213. Z_DBVersion is outside rowsOf(), so the deleted version row does not disturb the row comparison.

One existing test drops M_Loan so that the trigger step fails. The new step needs M_Loan as well, so it fails too and is not recorded. Its expected version list stays the same, but the comment should say that the last step also fails. The test that the current schema already holds every step uses kAllVersions, so it picks up the new step without other edits.

The change has other parts. The schema fixture's bill tables gain VoidFlag, TradTempFlag and TotalDoneAmt, probably because the new triggers read them. The trigger tests check the stored sum against the view at every step. The fund view tests pin the row order and compare against a golden file of the sample. The upgrade code itself needs checking to confirm that its backfill sums in the same way the views do: lines of audited bills, voided or not, unrounded.